The computer player's turn logic in cGame reaches straight into the AI's internal state field, and its "done" and "gave up" checks go through separate helpers. This couples the game loop to the AI's internals. The AI's progress should be read through one consistent accessor so the AI can change without breaking the game loop.

Right now updateComputerBallInHand and updateComputerShot both pass m_ai.state directly into updateAI. They then ask isAIDone() to decide whether thinking has finished, and updateComputerShot also asks hasAIGivenUp() to decide whether the computer passed. In both places the game code depends on the AI's member layout. I want a single aiState() accessor to feed updateAI, and I want "done" to be expressed as that state reaching -1. That matches what isAIDone presumably checks, though I still need to confirm its exact definition before treating the two as equal. Giving up becomes an aiPassed() query. I could keep isAIDone as a wrapper, but comparing against -1 in place keeps a single source of truth for the state value.

Other callers of m_ai.state, isAIDone or hasAIGivenUp probably exist elsewhere and need the same treatment, and the header has to declare aiState and aiPassed. A test should check that ball-in-hand placement and shot selection only proceed once the state is -1 and thinking is over. It should also check that the pass path still skips the stroke state and leaves pushOutAnswered and powerBarShown untouched.